When a user types something a field on the domain update form cannot take, the refusal has to hold. Examples are an impossible renewal date such as 02/31/2026, or a hosting cost too large for its column. The typed text, the focus and a plain message saying what the field accepts should all stay put, even when the user switches tabs or another cost is accepted and the totals are redrawn. Pressing OK should send the user back to the refused field, and cancelling should leave the stored record untouched. Otherwise bad entries vanish silently or get saved.

The domain form already refuses a total that overflows its field and shows a message; the existing test for the monthly total checks that. What I am not confident about is what happens to an ordinary entry field once it is refused and the window is then redrawn for some other reason. If the redraw repaints every control from its bound variable, the user's rejected text is replaced by the old value and the refusal is effectively forgotten. I need to trace how the window refreshes controls after a tab change and after a recalculation to confirm which fields are overwritten.

The message itself should come from the picture, not from a fixed string per form. The picture tests now expect a refusal to name what the picture takes: "Enter a date as MM/DD/YYYY" for @d2, "Enter a number up to 99,999.99" when a limit is supplied, and similar. The parse reports the picture's own bound. The window is the place that knows the variable's narrower bound, such as a DECIMAL that cannot hold what the picture can display, and it passes that limit in. That is why 999,999.99 in the hosting field has to be refused even though the picture would render it.

I would rather the window remember which controls hold refused text than try to skip redraws around them case by case. A tab switch and a recalculation triggered by another field are two different paths into the refresh, and a per-control marker covers both. While the marker is set, the control keeps its text. The same marker lets OK find the first refused field, move focus there and stay open. The message should go to the status bar and also appear as a tooltip near the field, so the user sees it without looking down.

There are edge cases. The date cases include 00/00/0000 and plain "abc" as well as a nonexistent day, and each must be refused rather than read as blank or zero. A refused field must not feed its refused value into the totals either. With hosting refused and design maintenance set to 1.00, the monthly total should read 10.95, and the test expects exactly that. Once the user mends the field by typing 12, the marker clears and the text is reformatted to 12.00. The total then becomes 13.00. Probably other forms share this window code, so they gain the behaviour too, and their tests are worth running.

The test lives in the domains test file. It needs QToolTip to read the tooltip text, rt::dateFromYmd to seed a renewal date, and two new control ids: fSheet for the tab control and fRenewal for the date field. The table of cases pairs each typed value with its expected message and with what the user does next. That is either selecting tab 3 of the sheet or typing into another cost field. After each case the test checks focus, the status bar, the tooltip, and the text surviving the redraw.

Finally the test pins down the ending. After the hosting field is mended, the renewal field still holds "abc". Pressing OK must leave the window open with focus on the renewal field and the text intact. After Cancel and release, the stored RENEWALDATE must still be 2026-03-01, so no refused value reached the record.